There is no way to get a picture of a design out of the application. A user who wants to show the menu layout in a document or send it to someone has to take a screenshot, which crops to the window and shows whatever is selected at that moment. The File menu should offer an export that writes the whole canvas as a PNG file. The default name should follow the project, and the file should go next to it. The picture should not show selection marks. If the image cannot be made or written, the user should get a clear error rather than silence or a half-written file.

The document commands class handles new, open, save and save-as, but it has nothing for images. The main frame is also gaining a handled command for exporting the output image, and it will call into this class, so the work belongs here next to SaveAs. I'll build the suggested name from the project's complete base name plus ".png", falling back to "Untitled". The starting folder is the project's folder, or Settings::SaveFolder() for an unsaved project. When that setting is empty I pass just the bare name. Asking the dialogs object for a save-image path keeps the file dialog scriptable in tests, the same way the other saves are.

Selection is the subtle part. RenderCanvas draws the design as it stands, so the current selection would end up in the exported picture. I'll copy the selection vector, call SelectOnly(0) for the render, and then put the old selection back with RestoreSelection. That keeps the user's state unchanged afterwards. I keep the WaitCursor scoped to the render alone, so it is gone before any error box appears.

Failure has three distinct causes, and each gets its own message. A null image means the canvas was too large to allocate, and the message quotes m_canvasWidth and m_canvasHeight. A failed or empty PNG encode into a QBuffer is the second. The third is the write itself, which goes through WriteFileAtomically so a failure never leaves a truncated file over an older export. Encoding into memory first is what makes the atomic write possible, rather than calling QImage::save straight to the path. Any error is shown in a DarkMessageBox with the native path, and the function returns false. Cancelling the dialog also returns false, quietly.

While I'm in this file, NewProject and OpenFile should emit ProjectReplaced on success. The new block search probably holds state tied to the old design and needs to reset when the project changes. A test should check the default name and folder for both a saved and an unsaved project. It should also check that the written PNG shows no selection while the selection survives the export. Finally, an unwritable path should produce the error box and leave no file behind.